In the notebook viewer, Print Image does nothing. Clicking its menu button, or choosing it from the pop-up menu, only closes the hover menus, and no print window appears. The editor already has a print window, and the viewer should open that same window, holding the image its preview currently shows. That way a reader of a packed notebook can print a page without going back to the editor. The test suite should cover both ways of reaching the command.

Today TMainForm::bt_PrintImageClick calls ToolsPanelMouseEnter, which closes the hover menus as every menu command does first, and then it stops. The viewer's Print Image button and its PrintImage1 pop-up action probably both end up in that handler. So the command is wired up but has no body.

The simplest fix is to reuse what the editor already has rather than build a viewer-only print dialog. I'll call ShowPrintPreview with the form's ImageView1 and the TPrintForm found as a child through findChild<TPrintForm*>(). That depends on the viewer owning a print form as a child. The test reaches it through viewer->PrintForm, so I need to confirm the viewer program creates it and parents it under the main form. If findChild returns null, ShowPrintPreview has to cope with that, and I still need to look at how it handles it. I also need to check that PrintImage1 really routes to bt_PrintImageClick.

The viewer-window test should load the stub notebook, confirm the preview holds the 200×120 image, and then exercise both routes: clicking bt_PrintImage and triggering PrintImage1. For each route I'll hook the print form's show event using the editor fixture's WhenShown helper. Inside it I'll assert that ThumbView2 holds exactly one image of 200×120 and that PageBitmap is 2100 wide, then close the window with bt_Exit. After each route the test checks that the window was shown exactly once and is hidden again, and after both routes it checks that no errors were recorded. Running both routes in a single loop also shows the window can be opened a second time.